The ClickThrough test fixture installs its Qt scheduler only after its event manager has already been built, so the event manager may start without the right scheduler. Teardown also resets the global scheduler to null, discarding whatever was installed before. Both should be fixed.

Right now ClickThrough calls SetScheduler(&scheduler_) in its constructor body. By then every member is already constructed, including events_. If EventManager looks up the global scheduler when it is built, which it probably does, it gets null or a stale scheduler. The destructor then calls SetScheduler(nullptr), which wipes out any scheduler a surrounding test had set. I can't move the call to an earlier point in the body. So I install the scheduler from a member initializer declared between scheduler_ and events_, using C++ declaration order. I keep the return value as previousScheduler_. That relies on SetScheduler returning the prior pointer, which I still need to confirm or add.

The ordering is fragile, so a comment has to state that the new member must stay after scheduler_ and before events_. In the destructor I restore previousScheduler_ instead of null. Note that events_ is destroyed after the destructor body has already restored the old scheduler. A test should check two things. First, a scheduler set before constructing ClickThrough is back in place after it is destroyed. Second, the event manager sees the Qt scheduler from the moment it is constructed.